The window's handling of a close while a backup job runs, or while a backup code nobody copied would be lost, has grown tangled. It is split across the window host and a shell guard, and the close-requested and close-answered events carry no payload. Because of that, the page cannot tell which close an event is about. It also cannot word its quit dialog from the shell's view of the stakes. The window can also close from inside WebKit's own signal when the page goes away. The close logic should be one decision that can be tested, and events should name their close.

Today the window host tracks a close being decided with `deciding_close_`, `closes_`, `page_asks_`, `close_wait_` and `question_`. It then drives the flow through `wait_for_page`, `ask_self`, `stop_waiting` and `end_close`. `shell::close_guard` both decides whether the window may close and emits a null "app://close-requested". So the rules about asking once, counting a second close as part of the first, and presenting an already open question sit in window code that is hard to test without GTK. The null payloads also mean a late page answer cannot be matched to its close.

I'll move the decision into a `CloseGuard` held as `close_guard_`. Each event, whether a close request, the page's heard check or the page leaving, returns `CloseSteps`. The window runs them through `carry_out`: go ahead, tell the page with the close number, check `wasHeard`, start or stop the wait, ask, present, drop the question, quit, or tell the page its close was answered. `carry_out` returns whether to close. `decide` runs steps from events other than the close request itself, and closes the window there if they say go ahead. `must_ask()` reads `shell::close_stakes`. The shell side becomes `close_requested(app, close, stakes)` with a payload holding `close` and `job_running`, and `close_answered(app, close)`.

One edge case is `page_left`. Running the guard from inside the view's signal could close the window while WebKit still uses the view, so it goes through an idle, `page_left_idle_`. `give_up_idle_` is likewise a scheduled source. The destructor removes every pending source and resets the question. Tests pin down the payloads per close number and that a job is not cancelled by asking. The guard's step sequences probably need their own tests too.